The kill-timing stress test sleeps a uniformly random delay, up to twice the time a save takes to reach its result, before killing the run. Kills very early in the run are therefore rare. The test should probe early and late kill points about equally, even on a slow or busy machine.

Right now, after `pipe.resume()`, the test sleeps `random.bounded(save.untilResult * 2000)` microseconds and then calls `run->kill()`. The delay is uniform, so the first few hundred microseconds, where the process is still starting up and writing its earliest state, get only a tiny share of the samples. When the machine is loaded, `untilResult` grows and that share shrinks further. The window I most want to stress becomes the one tested least.

I will draw the delay log-uniformly instead, as `50 * pow(untilResult * 40.0, generateDouble())`. The exponent runs over [0, 1), so the delay spans 50 µs up to just under `untilResult * 2000`, and each order of magnitude gets equal weight. The upper bound stays where it is, so late kills past the result still happen. I could skew `bounded` some other way, but a log scale has one fixed floor and one scale-relative ceiling, which makes the distribution independent of load.

If `untilResult` is ever zero, `pow` of zero gives 0, or 1 when the exponent is exactly 0, so the sleep is 0 or 50 µs, which is harmless. Using `std::pow` means including `<cmath>`.

The test should still see both kinds of exit, those counted into `ended` and those that are not.